The tone mark over the pinyin sits at a fixed offset from the script's tone coordinates. It does not follow the letters as they are actually printed, so it can land beside or away from its vowel. The mark should sit over the vowel that carries the tone, with a clear gap above the vowel's top, including the dot of an i. To place it, the presentation needs to know where a given letter of the syllable really puts ink on the pinyin panel, at the panel's font, size and smoothing setting, in the panel's twip coordinates.

Today a panel can only report a text's advance width and line height through `measure`, and that goes through `QFontMetricsF`. `toneMarkPosition` takes no panel at all. It shifts `ToneX`/`ToneY` by a fixed 330 or 350 twips, depending on layout. To centre the mark over one vowel and keep a set gap above it, the caller needs that vowel's ink rectangle relative to the position the syllable is printed at. The top of an i is its dot, so the line height and the ascent cannot stand in for it.

I could ask the font for glyph bounding rectangles, but those come from the outlines. At these sizes the hinted raster differs from the outlines by a few per cent, and the gap is only 45 twips. So I render the characters and read the ink back. I build a scratch ARGB image that copies the panel's device pixel ratio and dots per metre. It has a margin of one rounded-up line height on every side. I draw only the requested slice in `m_font`, forcing `NoAntialias` when `m_antialiasedText` is off. Its baseline sits at the ascent, advanced by the width of `text.left(from)`. Then I scan for non-zero alpha. Drawing the slice alone keeps neighbouring letters from merging into its box. The cost is that kerning against the preceding letter is approximated by the prefix advance, which should be close enough. The result goes back through the device pixel ratio, has the margin origin taken off, and is scaled by `TwipsPerPixel`. That makes it relative to the text position. This assumes `print` puts the top of the line at the text position, which still needs a check against `print`.

The result is empty when the slice is empty or draws nothing, for example a space. Callers must handle an empty rectangle. The margin keeps overhanging glyphs and accents from being clipped. Italic or negative-bearing ink can fall left of or above the position, and it comes back as negative coordinates. `<cmath>` is needed for `std::ceil`. The header needs a declaration and `QRectF`. The presentation code has to pass the pinyin panel, the letters' position, the syllable and the mark to the new tone-mark placement.

Tests should render a syllable on a real panel and check that the mark's ink sits above its vowel's ink, horizontally over it, with the gap kept. The vowel's ink should come from the image itself, not from this method. Cases with i, ü and capitals are worth covering.